The editing benchmarks no longer match how the layout window behaves between edits. The window now makes the next edit's snapshot bytes as soon as an edit has been repainted, but the benchmarks only know two cases: no idle time at all, or a full 300 ms rest. They also cannot separate what the scene costs from what the undo step costs. They do not cover a plain add-straight click, which rebuilds nothing, and they give no scene-rebuild figure at the same document sizes. I want timings for the quick-succession case and for these pieces, so that the gain from the earlier snapshot can be measured.

Today `MouseEdit` takes three flags. `afterUndo` makes each edit follow an undo of the one before. `wholeScene` makes the whole scene again after the run's rebuild. `afterIdle` pauses timing and loops `PrepareUndo() + PrepareSnapshot()` until both return zero, which stands in for the window's 300 ms read-ahead timer. So a measured edit either finds nothing prepared or finds everything prepared. The window now has a third state. A zero-interval timer, armed from `OnDocNotice` when `WantsSnapshotBytes()` holds, calls `PrepareSnapshotBytes()` once the repaint's paint events have been handled. That is the case for two edits in quick succession, which is exactly the case the new timer exists for, and no benchmark measures it.

I replace the boolean with an enum of three cases: nothing, after the repaint, and a full rest. The after-repaint case runs only the step the timer runs, guarded by `WantsSnapshotBytes()` as `OnDocNotice` guards it. The rest case does the same and then the existing read-ahead loop. That keeps the order the window actually produces. I could have added a second boolean beside `afterIdle`, but the two bools would allow a combination the window never reaches, a rest without the bytes. I keep the existing `BM_MouseEditAfterIdle` and `BM_MouseEditRunSceneAfterIdle` names mapped to the rest case so earlier figures stay comparable. I add after-repaint variants, including one after an undo, since an undo followed by a quick edit is common.

I also want to see how much of an edit is the scene and how much is the step. A `timeStep` flag set to false takes `SaveUndoState` inside the paused section and times only the straight, the run's rebuild and the optional whole scene. The pause branch now opens whenever there is idle work or the step is untimed. Within it, the idle preparation must come before the untimed step, as it would in the window. To give that scene-only number a floor, I add `RebuildScene` alone at the sized arguments.

Separately, the add-straight tool does not rebuild the run or the scene. It opens a step, adds the straight, marks the document modified, notifies the views and commits. Its cost is therefore dominated by the snapshot, so it shows the effect of the earlier bytes most directly. `MouseAddStraight` follows that sequence with `SaveUndoState(17494, true, false)` and `CommitUndoState`. The third argument probably matches what the tool passes for a step committed later, and that is worth checking against `ToolAddStraightAt`. I wrap the commit's result in `DoNotOptimize` so nothing is dropped.

The comments need care. The scene rebuild in `MouseEdit` is meant to mirror what Run ▸ Rebuild parts and the turn, move and delete tools do. The bench document's elements sit at the origin, so the added straight lands on the first run's boxes, and the rebuild remakes the whole scene, as it does when runs meet on screen. I state that so nobody reads the numbers as those of an isolated run.

Nothing in the benchmarks checks correctness. That belongs to the window test, which makes two quick edits and checks that the second step takes the bytes made after the first. It also checks that undo and redo restore each design exactly. The benchmarks only need to build and run at all three sizes. They should show that after-repaint edits no longer pay for writing the whole design, and that the scene-only figures sit above the bare rebuild.